When the video device fails, the display decides what went wrong from which call returned false and reports a fixed message for each call. That breaks down when one call can fail for different reasons, or fails part way but carries on, as when the display mode cannot be set but a window still works. It also cannot choose between the back-buffer and offscreen lock messages. Lock also hands back only 32-bit pixels. The device should report each failed step itself, under the existing message and line. A lock should describe its pixels, including depth, so other depths can be converted.

Today the display drives the device step by step. It calls Init, then OpenWindow, then EnterFullScreen when in full screen, then CreateSurfaces. After each one it picks a message such as "Error: DirectDrawCreate()" or "Error: DirectDraw->CreateSurface(Primary)" based on which bool came back false. In this file OpenWindow only checks `initialised_`, so the display has to call Init first. LockImage returns a `uint32_t*` and a pitch in pixels. UnlockImage unlocks whenever `texture_` exists, even when the lock failed. That mapping from call to message is the problem. Only the device knows whether OpenWindow failed at initialisation or at window creation. A failed display-mode switch is not fatal either, because the device can still show a window.

So I make the device report failures itself through a failure hook, using named kinds that the display maps to its message and line. Returning richer codes would not work as well. A step that reports and then carries on, the display mode case, still has to return success, so a bool or a single code cannot say both things. OpenWindow now calls Init on its own and reports DeviceCreate if that fails, or Window if no window can be made at any scale factor. It also remembers the full-screen flag. CreateSurfaces calls EnterFullScreen itself and reports DisplayMode without stopping. Both Init and EnterFullScreen become private. If the renderer or the texture cannot be made, it reports PrimarySurface and returns false. I only try the texture when a renderer exists, and `texture_` starts null, so one check covers both cases.

LockImage now fills an image description: the pixels, the pitch in bytes instead of pixels, and 32 bits per pixel. It starts the description empty, so a caller never sees stale pixels after a failed lock. The failure kind depends on `fullScreen_`, BackBufferLock in full screen and OffscreenLock otherwise, which matches the two lock messages the display knows. A `locked_` flag makes UnlockImage unlock only after a lock that succeeded. Release clears the flag along with the handles.

The header has to drop Init and EnterFullScreen from the public interface, and the display has to install its reporter when it is given a device. The display probably also needs to read the pitch and depth when converting a frame, which is worth checking. Tests should pin down each failure kind producing its exact message and line. They should also check whether a failing step stops everything or lets Present carry on: after a display-mode failure, lock, unlock and show still happen, and after a primary-surface failure nothing is called. A failed lock must not lead to an unlock.